When the program reads a table or a column that the database no longer has, the "ERRO DE ESTRUTURA" box names the wrong thing. The Qt Firebird driver does not put the server's lines on separate lines. It joins them with " - ", as in "Table unknown - VERSAO - At line 1, column 23". The box then shows a truncated or garbled name instead of "VERSAO" or "NADA". The message should name exactly the table or column the server reported, in both message forms, so users know what to update. This should be checked against a real database, not only against canned strings.

The translation table in the error-message code has two entries, one for "TABLE UNKNOWN" and one for "COLUMN UNKNOWN". They pull the name out by fixed arithmetic. The table entry takes everything after character 14 of the message and cuts at the first newline with AteQuebra. The column entry finds "COLUMN UNKNOWN" with Pos on the uppercased text, adds offsets, copies from there and cuts at the first newline. Both assume the marker sits at a known place and that the name ends at a newline. That fits "Table unknown\nVERSAO".

The driver's actual text is "Dynamic SQL Error - SQL error code = -204 - Table unknown - VERSAO - At line 1, column 23". In that form "Table unknown" is nowhere near position 14. For the table case, the mid(14) slice lands inside the "Dynamic SQL Error" part and runs to the end of the string, because there is no newline to stop at. The column offsets only fit the case where a single newline separates the marker from the name. The " - " joiner has three characters, so the slice starts partway into the joiner or the name. It also keeps the trailing " - At line 1, column 8". The wrong names in the box come from those fixed offsets and the newline-only cut.

I'll write one helper, NomeAposMarca, to be used by both entries. It finds the marker in the uppercased text with MaiusculaAscii, whatever its position. It skips any whitespace and dashes after the marker. It then stops at the earliest of "\n", "\r" or " - " and trims the result. I considered keeping the offsets and adding a second cut at " - ". I rejected that because the start position is already wrong in the driver's form, so only finding the marker fixes the start. Both forms go through the same path. A message without the marker returns an empty string, although the table entry only runs when ContemMaiusc has already matched. Stopping at " - " rather than at any "-" matters. A name can contain an internal hyphen with no spaces around it, and that stays whole. Only the driver's spaced joiner ends the name.

The rest of each message stays the same: the kAtualize and kH1 text, then S3 for tables or S4 for columns. The existing newline-form test rows should keep passing, and I'll check that they do. AteQuebra has no other use in those two entries. I still need to check whether anything else calls it before I remove it.

For tests, the appException data gets two rows built from the driver's exact strings. One is the -204 table message naming VERSAO. The other is the -206 column message naming NADA. Each must produce the full expected structure box with the "info" icon. Strings alone don't prove that real errors look like this. So I'll also add tabelaRemovidaNoBanco, which uses InstalacaoTeste on a real database. One case drops VERSAO. Another renames NROSCRIPT to NUMERO with ALTER TABLE. Each then runs Tdm::VerificaVersaoBanco(true), which should throw, and sends the exception through frmAppException().AppException.

The test asserts that exactly one box appears, titled "ERRO DE ESTRUTURA". Its text must start with the sentence naming VERSAO or NROSCRIPT, and on failure the test prints the actual text. It checks only the start of the text, so the S3/S4 tail can change without breaking it. The opening sentence with the name is the part this change is about.